Tests that fly more than one flight in a process get different results depending on order. The frame phase counters carry over between flights, so checks that fire on one frame in seven or sixteen land on other frames. Flights meant to be compared should all start from the phases a first flight sees. The mission rows reset this by hand today. The wheel-roll rows, a plane compared with its twin, do not reset it at all.

FlyRow in the mission flights resets Cont6 and Cont15 to zero by hand before opening the flight through the menu. The comment beside it explains why: the damage roll and the propeller's strikes come on one frame in seven, so a row flown again in the same process must start on the same phases. The wheel-roll test, RollOnItsWheels, has the same need and no reset. It compares a plane with its twin that lacks the underside line. Those two flights run one after the other, so the second one meets the periodic checks on shifted frames, and the comparison can differ for reasons unrelated to the design.

I'd rather not copy the assignment again. I'll put it in a shared helper next to CalmWind and call it from both places, with the explanation written once there. Each caller needs to reset before constructing FlightScript. I'm also adding a slow zoom-4 row for the default design on the deck. A test should pin down that the plane and its twin roll alike regardless of the order they run in.